The main window offers no way to ask about a single aspect, and no way to open the manual. Today a user who sees an aspect in the table or on the wheel can only look at it. There is no gesture to learn more about it, such as when its transit begins and ends. The window also gives no hint that such a gesture exists. The manual ships with the program but cannot be reached from the window. I want three things: double-clicking a table cell or right-clicking the wheel should ask about that aspect, a short hint should sit above the table, and a Help button should open the manual.

At present CreateControls builds a row of bottom buttons: Save, Restore, Save As, Load State, Quit, Run and Report. None of them opens the manual. The table is a grid of QLabel cells under picTable, created kMaxCells at a time. They are selectable with the mouse and keyboard, but nothing listens for a double click on them. The wheel is drawn into picGraphic, and nothing reacts to a mouse button released over it. The handlers that will do the work are txbCell_DblClick, picGraphic_MouseUp, RefreshHint, DrawTransitGraph and cmdHelp_Click. They belong in separate source files, and this file only has to connect the controls to them.

For the cells, QLabel has no double-click signal. My choices are to subclass the label or to install an event filter. I will use a single filter object, owned by the window, which catches MouseButtonDblClick and finds the cell's index with txbCell.indexOf on the watched label. It calls txbCell_DblClick with that index, cast to int because indexOf returns a qsizetype, and it consumes the event. This keeps the cells as plain QLabels, so the existing setup code (alignment, autofill, font, hide) stays as it is. The filter needs the window's txbCell list and the handler, both of which are public members of frmMain. It can therefore live in the anonymous namespace beside the key filter. m_cellFilter holds it, and it is installed on every cell as each one is made. Swallowing the double click may stop the label's usual select-a-word behaviour. I accept that, because the double click now means "ask about this aspect".

For the wheel, PictureBox probably exposes an onMouseUp callback that gives a Qt button and coordinates. The handler follows the classic convention, Button 2 for right and X and Y in twips, as its declaration's comment says. So I map RightButton to 2, LeftButton to 1, and anything else to 4. Shift is passed as 0. I still need to check that onMouseUp already reports twips and not pixels, since the handler expects twips.

The hint is a new lblClickonAspect label with plain-text format. It sits between the tool row and the table, starting 60 twips below the row's bottom, and it fills the space down to kTableTop. RefreshHint and RefreshViewControls will set its text, depending on whether the table, the wheel or the transit graph is shown. Help joins the bottom loop that creates the buttons. It is connected to cmdHelp_Click and placed at 14640 twips, just left of Quit at 16140, with Quit keeping its old 1380 width. The notice label ends at 7980 + 6540 = 14520, so Help does not overlap it. Captions for the new button and the label still have to come from the language texts; I need to look at where SwitchLanguage sets the other captions.

Edge cases: indexOf returns -1 if the watched object is somehow not a cell. The handler should tolerate that, or only be reachable for real cells, since the filter is installed only on them. A double click on a hidden or empty cell should be ignored by the handler. The frmView viewer is shared and created lazily through ViewerWindow.

A test should cover four things. A synthetic double click on cell i must reach txbCell_DblClick with i. A right release on picGraphic must reach the handler with Button 2. Help must open the viewer. The hint label must lie between the tool row and the table without overlapping the table.